Only four letters (I, K, P, S) are recognised as keys anywhere. Every other letter arrives as "other", and the Ctrl/Alt rule for letters covers just those four. A typed "?" is disguised as a made-up question-mark key press and release. So adding a letter shortcut means editing every platform back end, and "?" is treated as a key when it is really a character whose key depends on the keyboard layout. Wanted: every letter is recognised as a key, a typed "?" reaches the window as a character, and the window's shortcuts sit in one place that matches the on-screen list of keys.

Today `TForm1::FormKeyDown` is a switch over the whole `Key` enum. It names every value, including `kQuestionMark` beside `kF1` for toggling help, and a block of keys it returns false for. Escape toggles help only while `HelpShowing()`, and otherwise returns false. The driver's `TypeCharacter` drops anything that is not "?" or that follows a repeated key, and turns "?" into a press and release of `kQuestionMark`. The SDL, Win32 and browser mappings each list I, K, P and S by hand, and `KeyForWindow` repeats that list of four to turn modified letters into `kOther`.

The cause is that "?" was squeezed into the key model. On most layouts it is Shift plus some other key, and which key that is depends on the layout, so no key code names it honestly. I'd rather drop `kQuestionMark` from the enum and give the form a character path. The driver then forwards any typed character that does not follow a repeated key, probably through the form's own `TypeCharacter` to an `OnCharacter` handler. The window reads "?" there and toggles the list of keys. The letters move the other way. Each back end maps its whole letter range at once: SDL's lower-case codes, Win32's capital virtual keys, and single-letter browser names after lower-casing. A helper builds the letter key, and the modifier rule tests "is a letter" rather than four names.

Once the enum holds all the letters, an exhaustive switch in `FormKeyDown` would have to name dozens of keys only to return false. So I'll use a small table of key-to-action pairs that reads like the list in key_list.cpp. Page Up and Right share one action, as do Page Down and Left, and P and Pause. A key not in the table returns false, except Escape while help is showing, which closes the list. When help is not showing, Escape still falls through to the host so it can leave full screen. I'm not keeping `kQuestionMark` and translating it in the driver, because that keeps the fake key alive.

Some edge cases need care. A held key's repeat must not type "?" again, and the driver's `last_key_repeated_` check still blocks that. Ctrl-, Alt- or system-modified letters must still become `kOther` for every letter, not just the four. Letters the window has no use for, such as A, must return false. The fuzz generator's `AnyKey` should include one such letter in place of the question mark, and it needs its own event for typing "?". Its `KeyName` can name any letter by offset from `kLetterA`. I also need to wire `OnCharacter` in `BuildControls` and declare the handler in the header.

The tests should show that F1 and a typed "?" each show the list over the diagram, and that a second press hides it and leaves the frame exactly as before. They should also check that a "?" typed before Escape or a click still gets put away while the run goes on beneath it.